When the window's database keeps the same current case but with changed settings, the window does not pick those settings up. It should take them and show them over the existing rows. The grid's rows, including a half-typed row, must be kept rather than reloaded and lost.

Today FollowCurrentCase only reacts when the database holds another current case than the one `shown` names. In that case it settles the grid's rows through SettleRowsBeforeCaseChange-style handling, has `shown` take the case, and calls `show`. When the current case is the same one but its settings differ, nothing covers it. Calling `show` there would probably rebuild the grid and throw away the row being typed, which is too heavy for a settings change. So I am adding an optional `retake` callback, defaulting to empty so existing callers compile unchanged. On a same-case, different-settings update, `shown` takes the new settings and `retake`, if given, redraws them over the rows as they are. No row settling happens on that path.

The return value keeps its meaning: it is false only while the window shows another case than its database's current one. Callers that want live settings need to pass `retake`. Tests should pin three things. A settings-only change updates `shown` and calls `retake` but not `show`. It leaves the grid rows and the row being edited untouched. With no `retake` passed, the settings are still taken without a crash.